The access specifiers in this header's classes sit flush at column zero. That does not match the indentation the rest of the project is formatted with, so every run of the project formatter produces noise in this file. The header should follow the same convention: `public:` and `private:` indented inside each class body. Nothing in behaviour or interface should change. The result should be a header the formatter leaves alone, so future diffs show only real edits.

Right now TLettoreBinario, TScrittoreBinario and TScritturaSicura write `public:` and `private:` at the left margin. Their members are indented by four spaces. The project style probably puts access specifiers at a fixed offset inside the class, three spaces here, so that a four-space indent with a -1 access modifier offset lines them up. This header simply does not follow it. The cause is purely cosmetic, but it matters because any automatic formatting pass rewrites these lines. Diffs then carry unrelated churn, and blame gets muddied.

I'll only shift the access specifier lines to the three-space indent and leave every declaration, comment and member untouched. Moving the members instead would fight the existing four-space body indent, so the specifiers are the thing to move. The same style probably applies to other headers and sources in the project. Whether they already conform still needs a look; a broad pass could be done separately. There is no runtime behaviour to test. The check is that the build still compiles unchanged and that running the formatter over this header afterwards leaves it byte-identical.